The saved folder setting in the registry is garbled whenever the path contains non-ASCII characters, such as an accented letter like "C:\Antény". The editor keeps paths as UTF-8, but the registry value is read and written with the ANSI functions. The stored text should be in the ANSI code page, so that other programs reading it agree with us, and it should read back as the same UTF-8 path. A folder the code page cannot represent should leave the previous value alone rather than store a mangled path.

Today RegistrySettings::WriteSetting takes the UTF-8 value, cuts it with CutSettingText, and hands the bytes straight to RegSetValueExA. ReadSetting copies the bytes up to the first NUL, never past what was read, and returns them as-is. So a UTF-8 "é" lands in the registry as two bytes that any …A reader interprets as two code-page characters. The current-directory path should also come back as UTF-8 through the wide API, so every path in the editor state has the same form. The fix is to convert at the boundary. On write I convert UTF-8 to the ANSI code page through wide text, using WC_NO_BEST_FIT_CHARS and the lossy flag. On read I convert ANSI back to UTF-8.

I could switch to RegSetValueExW and store UTF-16 instead. But then other programs reading the value with the …A functions would get text back through a conversion they don't control, and existing values written in ANSI would still need to be read correctly. When the conversion is lossy, for example a CJK character under code page 1250 or 1252, I skip the write entirely. A best-fit substitute would send the file dialog to a different folder next time. The ANSI text is converted before it is cut, so the 254-character limit still applies to stored bytes.

Tests should pin down three things. An accented folder must round-trip unchanged. The raw stored value should hold byte 0xE9 for é. A folder the code page cannot spell must leave the earlier value in place.